The end-of-day test suites repeat the same setup: the fixture for failure injection and the fixture for sales each build two terminals with identical sales and clear the failure point on teardown. Two suites also each carry their own copy of a helper that reads back a temporary file. Shared fixtures should live in one place so the suites cannot drift apart.

Right now FinDiaFallas and FinDiaVentas each override SetUp and TearDown on FinDiaTest with the same body. SetUp adds CAJA1 and CAJA2 and sells on each share: order 418 with item 1001 and payment 77, and order 419 with item 2001 and payment 78. TearDown calls puntofalla::quita() before handing off to the base. On top of that, the failure suite and the FinDia suite each keep an identical readAll in an anonymous namespace. It rewinds the FILE, reads it in 4096-byte chunks and decodes the result as UTF-8.

I'll move readAll into FinDiaTest as a protected static, which means the header needs <cstdio>. I'll also add a SoldTerminalsTest subclass that owns the two-terminal setup and the teardown. FinDiaFallas and FinDiaVentas then derive from it, and FinDia keeps deriving from FinDiaTest but uses the inherited readAll. I'm choosing an intermediate class over a free helper function because the teardown has to stay paired with the setup. The helpers source now has to include the punto_falla header. Behaviour must not change: the existing tests should pass unchanged, with the same orders and the failure point still cleared after every test.